When frames are inserted into or removed from an animation with ModifyAnimFrames, each frame's delay should stay with that frame. Today the delays probably stay at their old positions, so timing ends up on the wrong frames. Newly inserted frames should have no delay.

ModifyAnimFrames already shifts frame images and masks around the edit position; the existing test checks that masks follow their frames. Per-frame delays set through SetAnimFrameDelay are probably kept in a separate per-position store that the insert and remove paths do not touch. If so, adding frames before a delayed frame leaves the delay on whatever now sits at the old index, and removal does the same in reverse. The fix belongs in the same place that moves the frame data: shift the delay entries by the inserted or removed count, give new frames zero delay, and drop the entries of removed frames. This is better than recomputing delays afterward, which could not know which frame each delay belonged to.

The test should load the strip and put a delay of 40 on one frame. It should then insert two frames ahead of it and check that the delay now sits two places later while a new frame reads 0. Finally it should remove three frames ahead of it and check that the delay ends up three places earlier. I still need to confirm whether SetAnimFrameDelay and GetAnimFrameDelay count frames from the same base.